When a held station is played behind live and its connection drops, playback stops. The item shows "reconnecting" and goes silent, even though the unheard audio is still kept. If the retries run out, the item fails at once and that audio is lost.

Pausing or resuming during a reconnect also drops the hold and starts the stream afresh. A held live HLS stream loses its connection when it prerolls paused.

Wanted: while behind live, the kept audio plays on through a drop, and pause and play keep working. A failure is reported only once the listener has heard everything that was kept.

Right now the player only treats the sound as playable in `Phase::Ready`. `applyTargetState` returns early in any other phase. `play()` has no case for `Phase::Reconnecting`. `pause()` stops reconnecting first and only then looks at whether the station is held, so a pause during a drop throws the hold away. In `onPrerolled`, a paused live stream keeps its connection only when `m_pauseHolds && m_timeline && m_client`. HLS falls through to `releaseConnection()` even though it fills a timeline as well.

The root problem is that a drop is handled the same whether the listener is at live or minutes behind it. When behind, the feed decoder can be kept (`keepDecoder`), and the timeline still holds bytes the listener has not reached. I want a "sound can play" predicate to replace the bare `Phase::Ready` checks. It is true when ready, or when reconnecting with a prerolled feed pipeline still present. `applyTargetState`, `play()` and `pause()` all branch on it.

The play position is spread across `m_live`, `m_liveLagBytes`, `m_segmentStart`, `m_playedMs` and `m_running`, each updated by hand in several places. For example, `releaseConnection` resets `m_live`, and `pause` computes the lag from `heardOffset()`. I'm gathering these into a `PlayPosition` owned next to `m_timeline`. The cushion check then measures from its start offset, and pause calls `leaveLive(reachedOffset())`. The point of `reachedOffset` is that it counts every byte handed over when the sound plays elsewhere, not just what was heard. I prefer one object over patching each field for the new phase, because the logic becomes testable without GStreamer.

For giving up, `onDropped` fails at once when the policy says `GiveUp`. Instead, when the decoder plays on behind live and has not heard everything, I stop reconnecting, stay in `Phase::Reconnecting`, store the error in `m_failWhenHeard`, and wake the follower. `followPosition` probably needs to raise the failure when the position reaches the end; that still needs a look. For a non-final drop in that state, I wake the follower instead of calling `setReconnecting(true)`, so the item doesn't look stalled while it still sounds. The stored error must be cleared wherever the story ends differently. That means a successful reprerolling, `fail()` itself, and `releaseConnection()`.

There are two traps here. A kept decoder prerolls again after a pause or seek during the reconnect, and `onAsyncDone` would mistake that for the new connection's preroll. So `onAsyncDone` must ignore async-done when reconnecting with a prerolled feed. The other trap is that resuming during a reconnect has to go through `resumeHeld()`, not the `Released` path that reopens the stream.

The test I want drives the play position with a test clock over a 30 s timeline at 1000 bytes a second, using a small step script. It should pin down several behaviours:
- live advancing with the sound, even past what is kept;
- seeking back further than the oldest byte clamping to the oldest;
- going live while playing following live, but going live while held falling behind as the station continues;
- a hold outlasting the kept window reporting itself behind by all of it while the position stands still;
- the same when the sound was fed only bytes that have since been dropped;
- seeking back when live's lag already exceeds what is kept landing on the oldest byte.